In the formula library window, the "new formula" button and most of the other toolbar and menu commands do nothing. At most they close a pending library naming and then return, so a user cannot type a new formula into a library. Pressing "new formula" should open the usual formula entry dialog. When the user accepts it, the text should be inserted as a new record right after the selected formula. Cancelling should leave the library unchanged. Without this, a library can only be browsed, never extended from this window.

Right now `SpeedFxNeuClick` and a long run of siblings (`SpeedFormEditClick`, `SpeedBerechnenClick`'s neighbours `SpeedKopierenClick`, `SpeedEinfuegenClick`, `SpeedDruckenClick`, `GrafikOpenClick`, `SpeedBildLoeschenClick`, `SpeedTaschenrechnerClick` and others) do nothing useful. Each calls `BenennungAbschliessen()` and returns, or is empty. `Grafikspeichern1Click`, `SpeedCopyExcel`, `Image1Click`, `BitBtn2Click` and `DateitypRegistrieren` are empty bodies with a comment at most. The window also has nothing to give the formula entry dialog. That dialog works on an option record of type `TKDGData` and takes its input and output through line 0 of `FormelZeilen`. The window owns no such record.

So the first need is a `TKDGData` that lives as long as the window. I'm adding it as a `std::unique_ptr<TKDGData> KDGData` member and creating it in `SetParameter`. `FormCreate` already calls `SetParameter`, so the record exists before any command can run. I set it up for formula-only entry. The left page margin is 200, `NurFormeln` is true, and `XVariable` and `ZVariable` are "~". I guard the creation with `if (!KDGData)`. `SetParameter` may run more than once, and rebuilding the record would drop whatever the dialog left on the exchange line. It would also drop any settings the user changed in between. I could create the record lazily inside the new-formula handler instead. I don't, because other commands will probably need the same record, and one place of birth is simpler.

The handler logic itself goes into a new `EditNeueFormel` method. It opens the entry dialog on exchange line 0 and, if the dialog is accepted, inserts the text as a new record after the selected formula. I expect the command handlers to live in a separate source file from now on, so I'm removing the stubs here rather than filling them in. That leaves this file with the window, layout and naming logic. It means `Sicher`, the template that wraps a call and routes `FileError` to `meldungen_->DateiFehler` and other `std::exception`s to `AllgemeinerFehler`, must be visible in more than one translation unit. I'm moving its definition into the header after the class, and adding `<exception>` and `core/Errors.h` there. Keeping a copy in each .cpp would invite drift.

Every handler removed from this file still needs a definition somewhere. Otherwise the slots declared in the header won't link. I have to check that the new source file defines `SpeedFxNeuClick`, `SpeedButton1Click`, `BitBtn2Click`, `Image1Click`, `DateitypRegistrieren` and the rest. If one of them is truly dead, I should drop its declaration and any signal connection to it instead. `SpeedButton3Click`, `SpeedBerechnenClick` and `SpeedInformationClick` stay here unchanged. The header also needs `core/page/KDGData.h` for the member.

There are a few edge cases. A pending library naming that cannot be finished must still block the new-formula command, as it does today through `BenennungAbschliessen()`. A cancelled dialog must insert nothing. When no formula is selected, the insert position needs a look in the library code, probably "at the end" or "at the start". An exception from the dialog or from saving should go through `Sicher` so the user sees a message instead of a crash.

A test should pin down several things. After `FormCreate`, `KDGData` is non-null and has `RandLinks` 200, `NurFormeln` true, and both variables "~". Calling `SetParameter` a second time keeps the same pointer. `Sicher` returns true for a callable that does not throw. For one that throws `FileError` it returns false and reports through the `Meldungen` double. With an accepted dialog stub, `EditNeueFormel` adds exactly one record directly after the selected one. A rejected dialog leaves the record count unchanged.